On Linux, the plug-in editor window is always drawn at its original pixel size. The window gets no bigger on HiDPI desktops, and nothing tells the editor what scale the desktop wants. On a 4K screen with GNOME or KDE set to 2× (or Xft.dpi raised), the editor comes out tiny next to everything else. The other platforms are gaining scaling, and the X11 side should match. It needs to report the scale the desktop or the host's toolkit environment asks for. It must also let the editor grow or shrink its window to match, so the skin can be painted at that size.

Today the X11 window builds its XImage once, in the constructor. It uses the visual and depth it has just looked up, and the size fixed at creation. The image's bytes live in imageBytes, and image->data points into that vector. Nothing can change width or height afterwards, and present expects pixels of that fixed size. The shared window interface is gaining a pure virtual resize(width, height), so this class has to implement it or it will no longer compile.

For resize I need to do three things: change the X window, update width and height, and rebuild the image, since bytes_per_line and the buffer depend on the size. Rather than repeat the XCreateImage call, I'll move it into one helper, makeImage, that the constructor and resize both use. It needs the visual and depth again, so I'll store them as members. Destroying the old image takes care: XDestroyImage frees image->data, but that memory belongs to the vector. So I null data first and then destroy. I'll also zero-fill the buffer with assign instead of resize, so a grown window doesn't show stale or uninitialised pixels before the next present.

resize keeps the same guards the other calls use. It returns early off the owner thread, when there is no window, when either dimension is zero or below, and when the size hasn't changed. That way a redundant call doesn't rebuild anything. It runs under an ErrorTrap, since the window may already be gone on the server side, and it flushes so the resize reaches the server promptly. The Windows side does the equivalent with SetWindowPos and a reallocated frame, which keeps the two consistent.

For the scale, the header is declaring desktopScale(void* parent). X11 has no real per-monitor scale, so the honest sources are what the desktop publishes and what the process was told. I'll check GDK_SCALE and QT_SCALE_FACTOR first, because a host built on GTK or Qt scales itself by those, and matching it matters more. Only then do I read Xft.dpi from XResourceManagerString, which GNOME, KDE and xrdb all set. DPI divided by 96 gives the scale, and the result is left unrounded, as the header promises. The environment parse must reject trailing junk and non-finite values. A bad GDK_SCALE should fall through, not become 0 or inf. The resource parse walks the string line by line, looking for an entry starting with "Xft.dpi:", and handles a last line with no newline. The parent argument goes unused for now. I'll open a short-lived display, since the function can be called before any window exists. If the display can't be opened, or Xft.dpi is missing or nonsensical, the answer is 1.

Elsewhere, callers still need a look. The editor has to call desktopScale, repaint the skin bitmaps at that scale (SkinBitmaps::paintAt), and resize the window before presenting larger frames. onScaleChanged has a default empty body, so X11 simply never sends it, which fits a desktop-wide scale.

Tests should pin the following. Resize to the same size, to zero or a negative size, or from another thread changes nothing, and the off-thread case is counted. After a resize, present accepts frames of the new size. desktopScale honours GDK_SCALE over QT_SCALE_FACTOR, ignores values like "2x", "0", "inf" or an empty string, and returns 1 when there is no display and no environment setting.